When the level browser test fails its size checks, the failure happens inside the handler that runs while the modal level dialog is open. The check then returns early, so the dialog is never dismissed and the test hangs instead of reporting a clear failure. The size and grid-width checks should still be made, but a failure must let the dialog close and be reported normally.

Right now the lambda passed to WhenModal does two checks itself. A QVERIFY compares the dialog's size against at100 scaled by larger, and a QTRY_VERIFY waits for the list view's gridSize width to grow after I double the window. Both macros return from the enclosing function when they fail. Here that function is the lambda, so a failure skips the Escape key click that closes the dialog. The modal loop behind the Ctrl+L shortcut then never ends, and the run stalls instead of failing cleanly. The lambda already follows a different pattern for current and summary: it only records them, and the test verifies them after the dialog is gone.

I'll move the size check to that same pattern. I'll store w->size() in a QSize named zoomed and compare it after the dialog returns. For the grid, I still need to wait for the resize to take effect, but without an early return, so I'll use QTest::qWaitFor. It only waits and hands back a bool, while wider keeps the last width it read. The existing QVERIFY(wider > grid) after the dialog then gives the verdict. A timeout now just leaves wider no greater than grid, so Escape is always sent, and the checks after the dialog report failures with their usual messages.